The script editor gives no notice when the user changes the zoom, so the zoom cannot be shown or kept. When a completion-list entry is accepted, the editor cannot change what goes in. Lower-case typing of a keyword should stay lower case, and a declared name should keep its declared spelling.

The component wrapper's header exposes std::function hooks that the Qt wrapper raises from the component's signals: OnChange and OnCharAdded. There is no hook for SCN_ZOOM and none for SCN_AUTOCSELECTION. I am adding OnZoom, which takes no arguments because the new GetZoom can read the value. I am also adding OnAutoCSelection with the entry and its start position. The entry becomes a std::string, so the header now needs <string>. The connect side probably guards a null pointer before constructing it. The handler needs the position because it replaces the text from there to the caret with the result of CompletionText. The way it does that is to call AutoCCancel so the component does not insert its own copy. That only works if the handler runs synchronously, before the component inserts, so the comment has to state this contract.

I am keeping these as plain callbacks, matching the existing hooks, and not subclassing per editor. With the list now case-insensitive, CompletionList keeps each name's first spelling. CompletionText picks lower case for a keyword only when everything typed is lower case. An empty typed prefix, or a prefix like "_" that has no letters, keeps the entry as listed. Tests should pin these cases and the merged case-insensitive ordering.